Cutting songs from the local "my albums" list of every song and pasting them into another album wrongly strips them from the all-songs list, with no confirmation. A song should leave that list only through a delete, which asks first. A cut there should act as a copy.

Today `SongClipboard::leaveSource`, for a local album page, picks the album to remove from. When `menuId_` is `menu::kLocalAlbums` it uses `MyAlbumDb::kAllSongsAlbum`, and otherwise it uses `parameter_`. It then calls `removeSong` for each cut song. So a cut from the list of every local song, followed by a paste elsewhere, quietly empties that song from the library view. That is effectively a delete that never asked. The fix is to return early for `kLocalAlbums` and leave the songs where they are. A cut from a specific album still removes the songs from `parameter_`. I don't want to block the cut itself, because the paste should still work and simply behave as a copy. The cart and now-playing branches are untouched.

The header comment and the entry-57 documentation say cut songs leave their list. Both need a note that the all-songs list keeps them. The action-walk test currently expects album "7" to become empty. It should instead wait for album "8" to hold the one song and check that "7" and "8" hold the same songs.